The CLI tests locate the dravenkit-cli program through a path fixed into the test binaries when they are built. When the build tree is moved or copied elsewhere, for example into a packaging or CI stage, the tests still point at the old location and fail, or they run a stale binary. The tests should find the CLI from wherever the test binary is running, so that a relocated build still tests its own copy of the CLI.

Every test that shells out to the CLI builds its command from the DK_CLI_PATH macro. These tests either quote it into a popen command string or put it first in the argv vector passed to dk::ProcessRun. The settings test also compares the first output line against the directory of DK_CLI_PATH plus "/Dravenkit.ini". Because the macro is an absolute path fixed at configure time, moving the build directory breaks all of them. My plan is a small shared helper in tests/support that reads /proc/self/exe, takes the directory of the running test executable, and appends "dravenkit-cli". The result is cached in a function-local static. This relies on the CLI being built into the same directory as the test binaries, and the build layout probably needs a check to confirm that. The helper returns an empty string when readlink fails or the path has no slash.

In this file the change is mechanical. Cli() and the update usage test, which passes the CLI itself as a --file argument, both switch to dktest::CliPath(). The settings test takes its expected directory from the same source, so that comparison stays consistent with the program it actually runs. The other CLI test files switch over the same way. Once nothing uses the macro, it can probably be dropped from the build. Quoting with single quotes stays as it is. The settings test does not pin the behaviour down, because its expected directory comes from the same resolved path that it runs.